A message box given a very long text, such as a service message of thousands of characters over thousands of lines, grows to the full height of that text. It ends up taller than the screen, and its OK button lands off the screen where nobody can click it, so the user cannot answer the modal box. The box should always fit within the free area of the screen it shows on, with or without an owner window. A text too long for that space should be cut at its end and marked with "…". The OK button must stay visible, enabled and clickable.

Today `Init` sets the body text and resizes the box to `GetRoot()->GetDesiredSize(-1, -1)` expanded to the minimum size. Nothing caps that size. With a 2,000-line text the desired height far exceeds any screen, and `CenterWindow` or `SetOwnerWindow`'s centring on the owner then pushes the box past the top and bottom edges. Simply bounding the size to the screen is not enough on its own, because the layout would squeeze or clip the content and the OK button could still fall outside. The text itself has to shrink. So I take the screen's available geometry, preferring the owner window's screen and falling back to the box's own screen and then the primary one. If the desired height is greater, I binary-search the longest prefix of the text whose laid-out box still fits, and append "…". When cutting, I step back over a high surrogate so no half pair is left.

The size is still bounded to the area afterwards, as a guard. After centring, and again after `SetOwnerWindow` moves the box onto the owner's centre, I clamp the frame geometry into the area. Otherwise an owner near a screen edge would drag part of the box off. An invalid area (no screen at all) leaves the old behaviour untouched. The header's comment on `Init` should mention the cut, and two private helpers need declaring.

The test should build a text of exactly 10,000 characters from 2,000 numbered lines. It then opens the box both with the main window as owner and with no owner, and in the handler checks several things. The frame lies within the available geometry. The shown text ends in "…", is a true prefix of the original, and is not trivially short. The OK button is visible, enabled, at least 20 pixels high, inside the box and on the screen. A grab is saved as an artefact, and answering IDOK must come back as the result.